The SQLite-specific database tests still carry checks that are not specific to SQLite: transactions that commit or roll back, and read-only connections refusing writes. Now that there is a second engine, these behaviours are meant to be the same for both, so they should be checked once against every engine rather than only against SQLite files. Keeping them here duplicates coverage and hides which guarantees are shared. This test file should keep only what is peculiar to SQLite files, and its opening comment should say where the shared behaviour is tested.

This test file exercises the database layer on real SQLite files. Today it contains TransactionsCommitOrRollBack and ReadOnlyConnectionsCannotWrite next to tests that really depend on SQLite: values bound rather than spliced, files that are not databases being refused, and the lock held by another process giving error 3008. The transaction test commits one insert, lets a second Transaction go out of scope without Commit, and lets a third one fail on a missing table. It then checks that the error number is 1 and its text mentions "Nowhere", and that only "kept" is left after reopening. The read-only test opens with OpenMode::ReadOnly, reads a count of 0, and expects DbError on insert. Neither test needs anything beyond the common Database interface, so both belong to a suite that runs against each engine.

I plan to drop both tests here and update the header comment to point readers to engines_test.cpp, which holds what both engines share. I am not keeping copies in both places, because duplicated assertions drift apart. I also won't turn this file itself into a parameterised fixture, since the tests that remain use SQLite-only things: the Jet header bytes, the locking process, and file creation that refuses to overwrite. I need to make sure the shared suite really covers what I am removing: an uncommitted Transaction rolls back when destroyed, an exception inside the transaction leaves no rows, only the committed row survives close and reopen, and a read-only open rejects writes with DbError.

One assertion is engine-specific. The failed-statement check expects result code 1 from SQLite, and the other engine probably reports a different number. So the shared test should assert only that a DbError is thrown with meaningful text, or the SQLite result code should stay pinned in a SQLite-only test. Once these tests are gone, helpers in this file such as ErrorOf, Raised, or the HasSubstr matcher may have no users left. I need to check their remaining uses before tidying them.